The store now keeps members' visit passes and each pass's sale record alongside the other data, but the maintenance tests still expect backup, restore and index rebuild to cover the old set of tables. A backup that leaves passes out would lose paid-for visits on restore. The wanted outcome is that backup, restore and rebuild treat the pass data like every other table, and that the tests expect this.

The maintenance job tests check how many items each job works through. backupReachesItsEndWithTheCardsHeld and restorePutsTheArchiveBack compare job.count() with 7, and rebuildReachesItsEnd expects the last progress step to reach 7. That number probably matches the tables the fixture's data folder holds. The schema is gaining two pass tables, Pass and PassLog, which the setup test says are created on start with their own indexes. The fixture will therefore hold two more tables, and the expected count becomes 9. I am not changing how the jobs count. They should pick up the new tables from the schema's table list. I still need to check that backup, restore and rebuild build their list from that one source and have no fixed set of names. If they do, extra code for passes would be wrong.

Only the totals change in the tests. The archive name 240315_0930.zip, the restore stages Unpack, Safety and Replace, the reopen check, the holds sequence and the rebuild's final open state of DbGomast all stay as they are. Raising the count to 9 shows that both new tables travel through each job. It does not prove that their rows survive a round trip. A later check on the contents of a restored pass would cover that.